When connecting to the ORV data fails, the caller gets only a bare false and cannot tell the user why: a cancelled server choice, a connection error, or a table that would not open all look the same. The caller also cannot name the POS database to connect to; it always comes from the command line. Both are wanted so that front ends can connect to a chosen database and report failures properly.

Right now Connect closes the session and runs SelectServer. It then sets the remote database from GetRemoteDataName, connects both databases and opens tblProgramOptions and tblAudit. Any std::exception is swallowed into a false. SelectServer drops the message the selector hands back when it fails. So the reason is lost at two points, and the data name is fixed to the command-line choice.

I'll keep a FConnectError member. SelectServer clears it, so a success leaves it empty. A failed selection stores the selector's message. The catch block gets a clause for orv::OrvError ahead of the std::exception one, because OrvError carries a QString message(). For a plain std::exception I fall back to e.what(), decoded with fromLocal8Bit. A public ConnectError() accessor exposes the field. For the name, I'd rather add an overload that takes dataName and have the old Connect forward GetRemoteDataName() to it than change every caller. The header comment needs updating, and it should note that the error is empty after success. Tests should pin down three things: the selector's message comes through on a failed selection, a thrown OrvError's message is kept, and a later success clears the error.